The CString free operators (concatenation, equality and ordering) are written as one-line bodies packed onto single lines. That clashes with the layout the rest of the codebase is moving to, which has long lines wrapped at a fixed column, trailing comments aligned, and function bodies in braces on their own lines. Please bring this file in line with that style so a whole-tree format check stays clean and later edits don't produce noisy reformatting diffs. Behaviour must not change at all. Every operator has to return exactly what it returns today.

The string class's free operators are currently one-liners. There are five operator+ overloads that build a new CString from m_text, with a null const char* treated as empty. There are three operator== and three operator!=. There are three operator< and three operator>. Finally there is one operator<= and one operator>=, both of which take two CStrings. The CString-with-CString comparisons go through str(), and the char* forms go through Compare. All of them are correct. The only problem is layout. A formatting pass is being applied across the project: the header's constructor comments get realigned, FrellError's Set and Clear get braced bodies, and long calls are wrapped in the tests and the sampler code. This block of operators is one of the places where the single-line style no longer matches.

I will expand each operator into a signature line, an opening brace on its own line, a single return statement and a closing brace. I will not add blank lines between the functions, so the two groups stay compact and keep the single blank line that separates them. I could instead tell the formatter to allow short functions on one line. That would keep this file unchanged, but the header's Set and Clear are being expanded the same way, so allowing single-line functions would contradict the rest of the pass. Matching what the formatter produces everywhere else is the consistent choice.

The main risk is accidentally changing an expression while retyping it. In particular, these must come through untouched: the null guards in the char* operator+ overloads, the operand order in operator<(const char*, const CString&), which returns b.Compare(a) > 0, the one in operator>(const char*, const CString&), which returns b.Compare(a) < 0, and the negations in <=, >= and !=. Each body should be moved verbatim. I am not adding the missing char* overloads of <= and >= here, because that would be a behaviour change outside the scope of this task.

No new test is needed, since nothing observable changes. The existing string tests, plus the simulator and fuzz tests that rely on concatenation and comparison, should still pass as they are. What should be pinned down is that the formatter's check mode reports this file, and the others touched in the pass, as already formatted. That way a later run leaves them unchanged and CI can enforce the style.